The end-to-end check that a guest has joined a hosted game looks for a "player 2" button mark that no longer shows up there. The host now reports the join only in its lobby status line, so the test fails or times out even though the join works. The check needs to recognise the join from what the host actually displays.

SeesJoined keeps taking "host_joined" screenshots until kPatience runs out. It passes once Marked finds ink in the box from 206,376 to 214,386 of the host window, where the guest's player-2 button caption used to reach past the button. The host no longer signals a join that way. It changes its lobby line, centred under the small field, from "Hosting on port N: waiting for players to join" to the shorter "Hosting on port N: 1 machine has joined".

Both lines are centred and the new one is shorter, so its left edge sits further right. I test a box from 150,266 to 160,276 that the new text covers. I also require the box from 134,266 to 142,276 to be blank, since only the longer waiting line reaches that far left. Checking ink alone would also pass before the join, because the waiting line covers both boxes. The blank check is what separates the two states. These coordinates depend on the font and on the port number's width, so a different port length could shift them. The test should pass only after the join and never while the host is still waiting.